The results history lists each stored test but gives no way to see that test's questions. A parent or teacher reviewing a pupil's past work wants a per-question table: number, the question on one line, the correct answer, what the pupil typed, the mark, the time taken in seconds and the mistake cause. A tooltip should explain the cause. Fraction questions are stored in their raw drawn form, so both answers must read as plain fractions such as "3/4" or "2 3/4", not as bar characters and line breaks. Otherwise nobody can tell what actually went wrong.

Today the results table code has a test-level model. Its rows are tests, showing papers, pupils and remarks, and the test suite covers its row texts, CSV export and model roles. Each stored question keeps the judged record exactly as judging produced it: the number, the question text, the answer, the type, what was typed, the typed whole part, the mark and the milliseconds. That form suits the store. It is not fit to show in a table cell. A drawn fraction question has CRLF line breaks and spacing for its layout. A fraction answer is three lines with a "──" bar, and a mixed number puts the whole part before the bar.

The typed side is harder, because judging records it in different shapes. When the answer is wrong, it stores the numerator, two CRs and the denominator, with the whole part kept separately. When the answer is right, it stores either the stored answer itself, an equal fraction written as numerator, bar, denominator on one line, or just the decimal value. I want one function that turns a stored question and a column into cell text. It should read these shapes back and not change what gets stored. Changing the storage format would break existing history. The fraction splitting that already exists in the fraction store code can probably handle the three-line answer. The typed forms need their own checks: first the double CR, then a single-line bar, then falling back to the stored-answer reading.

The edge cases I want a test to pin down are these. A general question keeps its answer and typed text as they are, and a skipped one gives an empty typed cell. A right fraction shows "3/4" on both sides. An equal fraction shows "6/8". A value answer shows "0.75". A wrong fraction "4\r\r3" shows "4/3". A wrong whole part shows "1 3/4" against "2 3/4". Empty numerator and denominator with only a whole part typed show that whole, "2.7". An answer of "2.5" on a fraction-type question stays "2.5". A typed "25\r\r" comes out "25/", which looks odd but honestly reflects an empty denominator box. The question column should join the lines with spaces and collapse the runs, so the drawn "1/2 + 1/4" question reads "1 1 ── ＋ ── ＝ 2 4". For seconds, 2350 ms should print as "2.4".

A data-driven test fits these cases well. Every row shares the same question, number and time, and only answer, type, typed, whole and mark vary. QFETCH and QTEST against two expected columns keep it compact.

The model needs its own test. It should check the row and column counts and that the cause header reads "错因". A wrong question with a dropped carry should show "进位错误" in the cause column, and its tooltip should be the full cause line starting "错因：进位错误（". A right question with no cause should show an empty cause cell and give no tooltip at all, not an empty string. I'd rather the tooltip come from a shared helper in the mistake-cause code than be built inside the model. The review's details line wants the same sentence, so the helper belongs there and gets its own check, including empty output for None.

Alongside this, the test class declares the three new slots. The results database probably needs to give the history view the grades and papers it can filter by, and reading a stored row back into a judged question has to keep the typed whole part for fractions. Those belong to their own test files.